This header wraps its function declarations at a narrower width than the project's common formatting style, and the matching definitions are wrapped the same outdated way. The code should follow one consistent format so that later diffs carry no formatting noise and the declarations stay easy to compare with their definitions.

The declarations of InitialiseAudio and AudioCallback break their parameter lists early. The first line stops after ioVectorSize in one and after streamTime in the other, even though more parameters would fit within the wider line limit the rest of the code is moving to. Nothing about behaviour is wrong. The signatures, parameter names, types and the comments above them stay exactly as they are. Only the point where each line wraps moves. So I rewrap both declarations to fill the first line as far as the limit allows and carry the remainder onto an aligned continuation line.

I am not changing one header by hand in isolation. The same style applies across the other sources. The InitialiseAudio definition gets the identical rewrap, so it still reads line for line like its declaration. Elsewhere, long lines such as the AddMIDINode declarations get split, and short bodies and brace placement become consistent. The check here is simple: the build should still compile with no signature change, and a format check over the touched files should report nothing left to reformat.